The row export of a run's results builds each row by hand: its own list of keys, its own null handling, its own warnings list, and its own totals line. The worksheet, the printed report, the totals panel and the run file each describe the same columns in their own way. Adding or renaming a column, or changing how a value is shown, means touching several places that can drift apart, and the exported rows may end up disagreeing with what the sheet shows. The rows and totals should come from the single shared description of the run's columns and totals.

Right now `riga` builds one JSON object per tract by hand. It writes id, G and the form, then D, A and B. Each value in `Perdite` goes through a lambda that gives "null" when `r.perdite` is empty. After that come p_fine, p_terminale and da_tarare through the local `numero` helper, and finally a warnings list from a local `Lista` class and `avvisi` function. `righeDelPercorso` appends a final object. It holds G_ventilatore, p_ventilatore, superficie_m2, and the index path, which it writes as a `Lista` of tract ids or "null". All of this is a private copy of knowledge the rest of the program also keeps. The sheet, the report, the totals panel and the run file are each moving onto the shared column, field and total descriptions in percorso/colonne.h, percorso/campi.h and percorso/totali.h. This file is the last one still holding its own schema.

I'll have `riga` walk `colonneDelleRighe()`. For each column I ask `campoDi(c)`. If it is an input field, I take its key from `dati(*campo).chiave` and its value from `jsonDelCampo(*campo, t)`. When that returns nothing I write "null" in its place, so the key is never dropped. This matters because the run-file writer skips empty fields, but a row here must keep a fixed shape. If the column is computed, I use `calcolataDi(c)` and `jsonDi(k, t, r, tutti)`. That is why `riga` now needs the whole `Risultati`: some computed columns may depend on more than the tract's own result. The warnings move to `listaDegliAvvisi(r)` from percorso/avvisi.h, so `Lista` and `avvisi` go away, and so do the `numero` and `intero` helpers and the `<optional>` include. The totals object becomes a loop over `numeroTotali` using `totaleDi(k)`, with the key from `dati(...).chiave` and the value from `jsonDi(totale, percorso, risultati)`.

I could keep the hand-written rows and only pull the key strings from the shared tables. That would still leave the null rules and the column order duplicated here, and those are exactly the parts that drift. Iterating the shared list means a new column shows up in the rows without anyone touching this file. I keep "avvisi" as a literal key outside the loop because the warnings are not a column of the sheet.

There are edge cases to check. A tract without `perdite` must still produce "null" for every loss column. That now depends on `jsonDi` for computed columns, so I need to confirm it returns "null" there, since this file no longer checks for it. The same goes for a run with no index path, which should still give "null" for percorso_indice, and for an absent pressure or surface. A round tract's A, and a rectangular tract's D, used to be "null" here. Whether that holds now depends on what `jsonDelCampo` returns for the field that does not apply, and on the `value_or("null")` I add.

The key order and the key names may change to whatever `colonneDelleRighe()` and the total tables define. Anything that reads these rows needs a look to see whether it depends on the old order or names, such as the old separate "D", "A" and "B" keys. I also need to check that `colonneDelleRighe()` leaves out any column that should not be exported.

Tests should pin the exact text of a row for a round tract and for a rectangular tract, both with and without losses. They should also pin the warnings list for each flag, including the wording "nessuna misura" and "senza portata". For the totals line, I want one case with an index path and one without, so the "null" case for percorso_indice is covered. Finally, a test should check that the number of rows is the number of tracts plus one.